When a download saves flight logs, the dialog only reports what was saved to disk. Nothing else learns about the new files, so the logbook gets none of these flights unless the pilot enters each one by hand. Every IGC log that a download saves should be handed on as soon as it is written. This covers a single download, a batch, and the automatic plug-in download. If the receiver cannot deal with a file, for example because the disk is full, the pilot should be told in the same place he already reads the download's outcome.

Today the flight-logs dialog runs three kinds of download on its BackgroundTask. startTransfer runs one LogTransfer::run and reports through the status line and markSavedLogs. startBatch calls runBatch and then shows one box through showBatchResult. downloadWhenPluggedIn first finds the instrument, then does a batch and uses the same box under "Download New". None of these tells anyone outside the dialog which files ended up on disk. That is why a logbook cannot pick up new flights on its own. The fix is to give the dialog a callback that the main window can set, next to the existing FlightViewer and download-folder callbacks.

I will run the callback on the worker thread, straight after the transfer, and not in the completion lambda. Entering a flight in a logbook probably means parsing the IGC file and writing to disk, which should not block the UI thread. Running it there also means the receiver's result is known before the pilot is told anything, so any trouble can go into the same message. The callback returns a string: empty when everything went well, otherwise one sentence on what could not be done. I capture a copy of savedLogsHandler_ in each worker lambda, the way port and folder are captured now, so the worker never reads a member while the UI thread might change it.

Not every saved file is a flight. Binary downloads and the kAllLogs request, which dumps the whole memory, must be left out. Only requests whose outcome is TransferOutcome::Saved are passed on, so a cancelled transfer passes on nothing. For batches I put the filtering in one static helper, reportSaved, which both startBatch and the plug-in path call. That helper also skips calling the handler when no paths are left, so the receiver never sees an empty list. Because it uses no members, it can be static.

The note needs to travel from the worker to the completion lambda. For startBatch I add a shared string next to the shared result. For the plug-in path the Outcome struct already exists, so it gets a note field. showBatchResult takes the note, adds it after a blank line at the end of the text, and switches the icon to Warning when a note is present, because it is a problem the pilot should notice. A single transfer shows no box of its own, so there I set the status to "Transfer Complete. " followed by the note from the worker. I need to check that markSavedLogs and the rest of the completion handler do not overwrite that status text afterwards. The header needs the handler type, its setter, the member, the new showBatchResult signature and the helper. The main window then connects it to its logbook when that is built in. I will also tidy the include order while I am in there.

One edge case is a plug-in download that finds no instrument or is cancelled before the batch. It returns early, the note stays empty, and the existing early-return message is unaffected. Another is that the handler runs on a different thread from the one that set it, so receivers must be thread-safe. I will write that in the header comment.

Tests should cover several things. A cancelled download hands on nothing. A single double-click download passes exactly the chosen path and leaves the status as "Transfer Complete" when the handler returns empty. A "Download New" run passes only the new log's path, its box still starts with "Saved 1 of 1 flight log in", ends with a blank line and the trouble text, and uses the Warning icon. Finally, a single download whose handler reports trouble shows "Transfer Complete. " plus that text in the status line, and the file itself still exists.